When a page is saved with "replace images by the blank placeholder" switched on, its background texture and background picture are treated inconsistently. The used-files list already keeps the real background image, so that file gets packed, but the saved page data records the placeholder name instead. The packed background is therefore never referenced, and the page reopens with a blank background. Backgrounds should never be replaced by the placeholder. The name written for the fill texture and fill picture should match the file that is collected, so saved projects keep their backgrounds.

In TGR32_CorePage::GetUsesFile I copy the incoming TGR32_SaveProperty, clear ReplaceToBlank, and pass that copy to FFillTexture and FFillPicture. Only the layers get the caller's properties. SaveSonTags does not do this. It hands the original Props to the fill texture and fill picture, so when ReplaceToBlank is on they probably write the blank image name into their tags. The list of packed files then includes the real background, but nothing in the saved page points to it. The cause is that the "backgrounds are never blanked" rule exists only inside GetUsesFile.

I could copy the same three lines into SaveSonTags. But these two code paths have to agree, and two separate copies could drift apart again. So I am adding one small file-local helper, fillSaveProperty. It returns a copy of Props with ReplaceToBlank cleared, and both methods call it. The comment explaining the rule moves onto the helper and now states both halves: the file is packed, and the saved name refers to it. The gradient keeps the original Props, since it names no file. The layers also keep the caller's properties in both paths, so layer images can still be blanked.

The test should set a fill texture name and mark the texture with bfReplacedToBlank. It should use a template with ReplaceToBlank true, a blank image name, and GenerationName false. It then checks two things. First, GetUsesFile lists the real path, the short name and the live layer, and still skips the deleted layer. Second, the FillTexture tag's Name after SaveSonTags is the short real name and not the placeholder. Old saved files are out of scope. Only what is written from now on changes.